The slider and item records carry field names inherited from an older naming habit: a "p" prefix on every slider field (pHeight, pBgColor, pImageBorderStyle…), an "I" prefix on item fields (IImageFile, ILevel, IWidth), plus oddities like OriginalImagePath and pInternalUse_RootDir_Local. The slider struct is still called TAppletData. These names are noisy, inconsistent with the rest of the code and make tests and new code harder to read. Rename the fields and the slider type to plain, consistent names, with no change in behaviour or in the project file's field order.

The two record types in the model header describe a project. One holds the slider's twenty values: name, config names, div id, sizes, timing, colours, borders and three internal root-directory fields. The other holds an item's nine values. The header says the field order is the order of the values in the project file, and kSliderFieldTable and kItemFieldTable map each member pointer to a display name, a value kind and, for items, a column. So the member names are only spellings in source. Renaming them cannot change what is read or written, as long as the declaration order stays put and the tables point at the renamed members.

I am settling on lowercase camel names without prefixes. For the slider that gives name, configName, divId, width, height, step, delay, gap, trailerSpace, backgroundColour, spareConfigName, the imageBorder and containerBorder width/style/colour fields, and localRoot, remoteRoot and localRootChecked. For the item it gives imageFile, originalPath, link, target, toolTip, width, height, level and spare. The struct itself becomes TSliderData and kAppletFieldCount becomes kSliderFieldCount. "Applet" is probably left over from an earlier form of the product, and the comments already say "slider". I am keeping the TItemField enumerators, such as TItemField::OriginalImagePath, as they are. They name table rows, not members, and renaming them would touch the property panels for no gain here. I could also alias the old names or leave them beside the new ones, but that keeps both spellings alive, which defeats the point.

Everything that names a field has to follow. That means the declarations, FollowSliderName's signature, the TSliderFieldInfo member pointer type, the array extent of kSliderFieldTable, the item table entries, the generator, and the tests. The model still exposes a member called AppletData in the generator tests. That is a field of the model, not the struct, and I will probably leave it for a separate step so this one stays mechanical. The live-page code and its design type, with its slider and items members, use the same records and need the same renames.

In the live-page tests, the fixture's Add helper sets the original path and level on the new item. The main test sets the slider's height, image border style and container border style. It then reads back imageFile and width from page.items, and swaps items within a copied design. The refusal cases poke the slider's height and background colour. None of these expectations change: the height-90 check on the scaled JPEG, the width "120" taken from the header, and the "80" width at height 60. The messages "height '0'" and "'red'" come from the field tables' display names and the values, not from member names, so they stay too.

The edge cases are about order and defaulted equality. Both structs use a defaulted operator==, which compares members in declaration order. Keeping the order keeps both equality and file layout the same. I also need to be sure no code serialises by stringising member names. The project file reader and writer probably go through the tables, but I should look before relying on that.

Tests need no new assertions. The existing ones already pin the behaviour: the generator's known lines, the border arithmetic, picture status, level derived from the tree, and the live page's naming of shared pictures. If they all pass unchanged apart from the spellings, the rename has changed nothing visible. A project-file round trip test, if one exists, is the one I most want green.